The benchmark source's formatting has drifted from the project's house style. There are stray blank lines between include groups and a doubled blank line between functions. The benchmark registration loop in main has a long brace-initialised list that is wrapped awkwardly after the loop header. I want the file reformatted to the style the formatter produces, with no behaviour change, so later edits produce clean, reviewable diffs.

This is a formatting-only pass over the benchmark file. Right now a blank line separates the bench_support.h include from the project headers, another separates the array include from fcntl.h and unistd.h, and two blank lines follow logBytes before the work-folder comment. The range-for in main that registers BM_LogRaw through BM_RecountStruct puts the first Bench pair on the same line as the for header and aligns the continuation lines under the opening brace, which makes them run long. I'll drop the blank line inside each of the two include runs and the extra blank line after logBytes. I'll break the loop so the braced list starts on its own line after the colon, with all the Bench pairs indented under it.

Dropping a blank line between include groups can let a formatter that sorts within blocks reorder headers. I need to check that bench_support.h stays first, if its placement matters, and that the system headers stay in the same order. I'll also confirm the result matches whatever formatter configuration the project uses, so it doesn't get churned back. Nothing here changes what runs: the same six benchmarks register in the same order with the same units and LogSizes arguments. The existing build and benchmark run are enough to check it. No new test is needed.